Callers of the job-control layer cannot yet ask whether the open session's value 9, read as a number, has bit 0x100 set. They need a yes/no answer, with 0 when there is no session, without reading the raw flags themselves.

The job-control helpers next to SendJobControlCommand and SendJobControlLanguage all look up the session table through SessionTable and answer 0 when there is no table. Value 9 can already be read as a number through QueryJobControlFlags(table, session), but nothing reduces it to the single bit callers care about. I add a small helper that takes the same guard path: return 0 if SessionTable yields nothing, otherwise mask the flags with a named constant for 0x100 and return 1 or 0. I keep it as an int 1/0 instead of exposing the raw value. That way callers cannot come to depend on the other bits. The header gets a declaration and a comment saying what it reports.

The test should check two things. First, that nothing is read without a session: the result is 0 and no GetDword call happens. Second, with a session, exactly one GetDword call per query. For values it should cover 0x100 and 0x1ff, which give 1, and 0xfeff and 0, which give 0. Then neighbouring bits are shown to have no effect on the answer.